When the update program asks a running client to quit, the request goes unanswered if the client's main thread is busy. The quit socket is served on that same thread, so the updater waits, times out and may fall back to harsher handling. The quit request should be answered promptly no matter what the client's UI thread is doing.

Today TClientQuitListener is a QObject holding a QLocalServer by value. Its newConnection signal is connected in the constructor, and as a member the server lives on the thread that created the listener, which is probably main's thread. When that thread is stuck in a long operation or a modal loop, acceptConnection never runs, and RequestQuit's socket writes and reads get no reply. The fix is to give the listener its own QThread with a plain context QObject moved onto it. The QLocalServer is created on that thread, and listen is done there through a blocking queued invoke so Start can still return whether it is listening. The listener no longer needs to be a QObject, so I drop Q_OBJECT and the parent parameter and make it non-copyable.

The destructor must delete the server on its own thread before quitting and joining the thread. Only after that may it delete the context and release the lock. onQuit now runs on the listener thread, so the header comment says so. The lambda in main sets a shutting-down flag, and its thread-safety still needs a look. RequestQuit also changes: it retries connecting until its deadline, which covers a client that has taken the lock but is not yet listening. A test should block the main thread and check that the quit request is still answered and the lock is freed.